The test sources don't all match the project's formatting style and carry some needless verbosity. The CellRay footprint test wraps its RayThroughPoint call oddly mid-argument list. Tidy the tests so they read cleanly and pass the formatter, with no change in what they check.

In the CellRay test that walks points across a downward view, the RayThroughPoint call breaks after the vertical coordinate expression. That leaves the trailing 400 and 300 dangling on a second line, indented under the opening parenthesis. That isn't how the formatter would lay it out. The arguments fit on one line once the call moves below `const Ray ray =`, so I'll break after the equals sign and keep the whole argument list together.

This is purely cosmetic. The expressions `200 + c.dx * 150 / half` and `150 + c.dz * 150 / half`, the 400 by 300 view size, and the expected cells in the case table all stay exactly as they are. The CellHitByRay assertion and its message are untouched too, so the test still pins down the same footprint cells. The only check is that the file compiles and the test passes unchanged. Other test files are getting similar tidying alongside this one.